When a repository whose path contains bytes that are not valid UTF-8 is hidden from a station, it comes back into the repo list once the stations document is read again. A hidden repository should stay hidden across reloads, whatever bytes its path contains.

Today `RepoScanner::scanRepos` drops a found repository only when `excluded` holds its path exactly. The exclusion list is written to stations.json, and JSON text cannot carry bytes that are not UTF-8. So a path such as "caf\xE9" comes back from the file with U+FFFD in place of the byte. The decoded path the scanner finds then no longer equals the stored entry, and the repository reappears. I could try to carry the raw bytes in the JSON with some escaping. That would change the document format, though, and probably the other code that reads it. A smaller fix is to also test `NativePath::display(path)` against the set, which is the same lossy form the file round-trip produces. The cost is that two non-UTF-8 names differing only in their bad bytes could shadow each other. That seems acceptable.

The test extends the existing non-UTF-8 case. It excludes the "caf\xE9" repo through `state.excludeRepo`, re-reads a `StationStore` from "stations.json", and feeds its `excludedRepos` into `scanRepos`. It expects only the "latin\xE9/inner" repo to remain. That pins the read-back path, not just the in-memory set.